The interval handed to the mail helper does not always follow the configured poll interval. A zero poll interval becomes an hour, and a very large one reaches the helper unbounded. This value sets the longest the helper backs off before idling again after a server ends each IDLE at once. It should track the setting, staying between one second and an hour, with an hour reserved for polling turned off.

Today `helperArguments` passes `-interval` as `appResources.pollInterval` when it is above zero and 3600 otherwise. That lumps two cases together: a negative value, which means no polls at all, and zero, which is probably a very short interval and not "no polls". Zero currently lets the helper back off for up to an hour. Values above 3600 pass through unchanged, so a helper facing a server that ends every IDLE at once could wait far longer than an hour. The helper's backoff goes a second, then doubles, up to this interval. So the number needs to be a sane bound and not just a copy of the setting.

I'll put the rule in a small `helperInterval` function with a comment on what the value means. A negative setting gives an hour. Anything else is clamped with `std::clamp` to between 1 and 3600, which means including `<algorithm>`. I'd rather clamp here than have the helper second-guess its argument. Tests should pin down the backoff cap at both ends. The existing storm test already runs with intervals of "1" and "60". A case with zero would check it now behaves like one second.